When we add EXIF to a photo that has none, the new block carries only the capture dates and the zone. Tools that read a picture's size from EXIF find nothing there. The added EXIF should also state the image's width and height whenever the file itself gives them. That way EXIF readers show the same size as the picture's own header, and never a missing or different one.

Today the date TIFF holds DateTime in IFD0. Its Exif IFD holds ExifVersion, DateTimeOriginal, DateTimeDigitized and, when there is a zone, OffsetTimeOriginal. The only LONG entry is the Exif pointer, and its count and value are special-cased on the tag 0x8769. I want to add PixelXDimension (0xA002) and PixelYDimension (0xA003) as LONGs. So dateTiff needs width and height. The count written for an entry should then follow the type (1 for any LONG) and not the pointer tag. Only the pointer keeps its late-filled offset. For JPEG I take the size from the first SOFn frame header, skipping DHT, JPG and DAC (C4, C8, CC). Height sits at bytes 1–2 and width at bytes 3–4 after the precision byte. For PNG it probably comes from IHDR. That still needs a look in the PNG branch of PlanAddedExif. When either value is 0, I add neither tag, rather than write a wrong size.

The existing AddedExif test should also ask exiftool for ImageWidth and ExifImageWidth. It should check that ExifIFD:ExifImageWidth, when present, equals the File: or PNG: ImageWidth. The existing check on exiftool's warning text stays, and it should pick up any malformed LONG entry.